The workstation has no way to compare things. Users can open a project and work with DataFolders, but they cannot compare route, ARP, MAC or CDP tables between two DataFolders. They also cannot compare configuration and routing, or compare one whole DataFolder with another. The module already has compare dialogs, but the workstation's main window never reaches them. Add a Compare menu to the main window with these entries. Each entry should be enabled only while a project is open. Other modules also need to open the select-show-commands and device-config comparison dialogs. Once the user makes a choice, the chosen comparison should be shown.

Right now MainWindow builds a DataFolder menu in BuildDataFolderTools and gets the module's GuiDatasetCenter through Service(). It has no path into the module's compare dialogs, even though the service exposes ShowCompareDataSet, ShowCompareMultiDlg, ShowSelect2DatasetDialog, DialogSelectShowCommand and CompareConfigFile. Some of those service methods are stubs on the module side: ShowSelect2DatasetDialog returns 0, CompareConfigFile does nothing, and GetTwoCompareDatasetsPtr returns a null m_compare. So the module needs filling in alongside the window. The window's own job is to offer the entries, seed the dialogs with sensible defaults, and route what the user chose to something that displays it.

I'm building the Compare menu at the end of BuildDataFolderTools so it sits next to the DataFolder menu. The table dialog handles one table kind at a time. Its kind values come from CTWRTPath, and the header comment gives route as 1, ARP 4, MAC 8 and CDP 17. So I'm using a "Compare Tables" submenu with one action per kind, rather than a single entry with a kind picker of my own. Every action gets an objectName so tests can find it. I'm not tracking project open and close events to enable the entries. Instead, aboutToShow enables every top-level Compare action exactly when Service() is non-null, the same pattern UpdateDataFolderMenu uses.

The dialogs need two DataFolders to start from. The current one comes from CurrentDataFolderPath. For the second I'm adding OtherDataFolderPath. It walks TWDataSet::GetAllDataSets and picks the first record whose path is non-empty and differs from the current one. GetAllDataSets hands back owned records, so each one has to be deleted, including the ones after a match. That's why the loop keeps going rather than breaking. If no other DataFolder exists, the table compare falls back to comparing the current one with itself. The DataFolder comparison only shows a window when both paths come back non-empty. The config/route dialog starts from the current DataFolder against "*", my marker for the project's own configurations.

Once the user has chosen, route tables go to GuiRTCenter::CompareRouteTables. ARP, MAC and CDP go out as hostmsg messages to kTableViewerReceiver, carrying a TableCompareRequest whose address travels in lparam. The request is a stack object, so the receiver must copy it synchronously; CallReceiver is presumably synchronous, but that is worth checking. The config/route and DataFolder results open in the MDI area through ShowConfigRouteComparison and ShowDataFolderComparison. Those come from a new ComparisonWindows viewer header that still has to be written.

Other modules reach some of these dialogs without any menu. So I'm adding a public OpenCompareDialog(name) that dispatches on "compare-tables", "compare-config-route", "compare-datafolders", "select-show-commands" and "compare-device-configs". It returns false for an unknown name or when there is no service. Select-show-commands uses the current DataFolder's name. Device configs seeds the dialog with the first device from GetCurrentGNI, or an empty name when there are no devices or no inventory, and wraps the inventory in a CProjectNetworkInfo. The CompareConfigFile result itself goes to kConfigViewerReceiver from the module side.

The header needs the new declarations, m_compareMenu, and the vector include. The test should create a project with two DataFolders, each holding an ARP file for one host. It should answer the device picker with that host, pick both DataFolders in the dialog's CDatasetComboBox controls, and register a kTableViewerReceiver. Then it checks that the ARP compare message arrives with the host name and both DataFolder paths. It should also check that the menu entries are disabled with no project open.